When programming or verifying fails, the message is often wrong. A failure number is explained without knowing whether it came from the programming engine, the serial port or the operating system, so an engine code can be reported as an unrelated system error with the same number. If reading the chip's identity fails, the user is told the chip is unsupported and shown an identity that was never read. Detecting the "power-cycle after page size switch" case depends on matching log text. Messages should name the real cause, and an identity should only be shown when it was actually read.

Today the program command's failure path passes the bare `run.result` to `BoardFailure` and `PortFailure`. These take a plain `std::uint32_t`, so the text functions have to guess what the number means. `PortVanished` compares the code against errno values such as EIO and ENXIO and also against `CSerial::ERROR_INVALID_HANDLE` in the same expression. An engine result that happens to equal one of those numbers is therefore described as the port disappearing. That is the root of the wrong messages: the numbers from three sources share one space, and nothing records which source produced them.

The fix is to carry the source with the code. I'll ask the engine for `CauseOf(code)` and pass the resulting `ResultCause` into `BoardFailure` and `PortFailure`. Their text can then branch on the source: engine, serial port or system. I could keep the raw number and add special cases in the text functions, but that only moves the guessing somewhere else. The engine is the only part that knows which layer failed, so it should say so. The same reasoning applies to the page size case. Matching `kPowerCycleLine` against the log breaks as soon as the wording changes. The engine can report `PageSizeJustSwitched()` directly.

Verification currently recomputes the mismatch in the front end. It calls `FirstDifference(engine, length)` and then indexes `fileBuffer` and `readBuffer` to build `DiffersFailure`. It also decides whether this is a comparison failure by checking for `kFileGreater` or `kFileSmaller`. Instead I'll take `engine.FirstMismatch()`, which already holds the address and both bytes, and pass it whole to `DiffersFailure`. When no mismatch is recorded, the failure is some other board failure and is reported with its cause. A differing comparison and a broken exchange can then no longer be confused. The verify command uses the same record through `CompareReadBack`, so both commands report a mismatch from one source. `FlashComparison.h` is then no longer needed here.

The configure step needs its own function. An unsupported-flash result deserves `UnsupportedChipFailure` only when an identification exists and was actually read. If the read itself failed, I report that read's own failure rather than calling the chip unsupported. If the cause is not the engine's unsupported-flash code, or there is no identification at all, I report the board failure with its cause.

The identity in the outcome follows the same rule. The old condition showed `engine.flashId` when the failure was not in ConfigureBoard, when `flashId` was nonzero, or when the result was unsupported. A zero or unread id could therefore leak into the output. I'll show the identity only when `LastIdentification()` exists and `Read()` is true.

Tests should cover these cases. An engine code numerically equal to an errno must be explained as an engine failure, and the same holds for a serial port code. An unsupported result with a failed identity read must report the read failure and no identity. The page-size-switched case must still give its power-cycle wording. A verify mismatch must set `firstDifference` to the mismatch address and quote both bytes. The other callers of `BoardFailure` and `PortFailure` still need a look, because their signatures change.